Switching dark mode from the frontlight panel and from the reading-settings screen runs two separately written copies of the same steps, and their statement order already differs. They should act as one behaviour, so that the saved appearance, the inverted state and the forced full refresh stay consistent wherever the user flips dark mode.

Right now the frontlight panel's `dark_mode_toggle` sets `ui_state.appearance` to 1 or 2 based on `app.present.inverted`, flips `inverted`, calls `ui_save()`, then clears `app.present.clean`. The settings screen's `toggle_theme` does the same thing but clears `clean` before saving. The literal 1 and 2 also mean Light and Dark without saying so. Only the system and dark values have named constants, beside `ui_apply_appearance`, which already reads `ui_state.appearance` and sets `inverted`. That makes the present code the natural home for the shared toggle. I'll add a Light constant there and one toggle next to it, so the mapping lives in one place.

In this file, the local toggle goes away. Its declaration in the frontlight header goes too, and the ToggleDark tap calls the shared function, which probably needs declaring in the present header. The `ui_state.h` include is then unused here. I should check that nothing else calls `dark_mode_toggle`. A test should confirm that toggling from "system" while shown dark stores Light, that toggling from light stores Dark, and that both mark the next present as a full refresh.